When a run is killed outright, by SIGKILL or a crash, it leaves its half-written temporary beside the report, because the signal handler never gets to remove it. Where the system allows, the report's text should go into a file that has no name until the report is finished. Then a killed run leaves nothing behind. On systems that cannot do this, the current named temporaries stay as they are.

Today this header's OpenTemporary always creates a named file beside the report, made exclusively and never through a link. The interruption handler removes it on catchable signals, but nothing can clean up after SIGKILL. I'll let a null `temporary` mean "make a file without a name where the system can". On POSIX that is probably O_TMPFILE in the report's folder, and it only counts if /proc shows the descriptor, since the file later gets its name through that link. Windows has no such file, so it returns ERROR_NOT_SUPPORTED. CreateReport then falls back to the named path through MakeNamedTemporary.

I also need a second call, NameTemporary, that gives the unnamed file a name beside the report once it has been synced. The existing rename-over step then proceeds as before, and the name is recorded under held interruptions so a signal after naming still removes it. FinishReport can tell the case apart by an empty `report->temporary`. Tests should check that no file exists beside the report before finishing where the system supports unnamed files. They should also check that the named fallback still works elsewhere, and that the finished report's access matches what a named temporary would give.